The database view over the tree window handles its metadata page, mouse-over and tour through a callback that the view runs on every 100 ms tick. Whoever opens the view has to wire that callback, and the same timer also keeps the position field current. The view should own its metadata panel itself, so it works wherever the view is opened and nothing outside has to drive it. The timer should only keep the position field in step with the current row. The window tests should still find the "NDB (&D)" entry when the tree window's menus are arranged differently.

Right now `TFormFdb` has one `TimerNDB`. It is started in `refreshDatabase` and stopped in `closeEvent`. Its `timerTick` returns early without a table, updates `labelPosition` when `positionText()` differs, and then calls `onTick`. The header says that hook is called after the view's own work on the metadata page, hover and tour, yet `timerTick` does none of that itself, so that behaviour lives outside the view and depends on someone assigning a `std::function`. The window test checks the hook by setting `onTick`, calling `timerTick()` directly and expecting one tick. It finds the "NDB (&D)" entry by walking `QToolButton`s that have a menu.

I'll have the view build its own metadata band as a child at the end of `buildControls`. It gets the grid and lookups for the current table and tree, so it reads whatever state exists when it needs it instead of being handed a pointer once. Then the public `timerTick`, `onTick` and the `<functional>` include can go. The timer becomes `TimerPosition`, exposed through `positionTimer()`, and its timeout runs a small lambda that updates the position field only when `table_` is set. Keeping a public tick method only for tests is not worth it, since the timer's state is what the test actually checks.

The edge cases are the moments the table goes away under the band. `refreshDatabase` and `releaseDatabase` both call `model_->setTable(nullptr)`, and so does `deleteDbStars` before nodes leave the tree. In each place the band has to be told `tableChanging()` first, so it drops any row it holds before the model and the table change. The lookup lambdas still need a look to confirm they cope with a null table or tree after closing.

In the test, `timer()` becomes `positionTimer()`. It should still check that the timer is running while docked, and that after 閉じる it is stopped and `table()` is null. The onTick counting goes away. The helper and the inline search look at every `QAction` under the window for the "NDB (&D)" text, not only at tool-button menus, because the entry probably no longer sits only in such a menu. That also makes the `QToolButton` include unnecessary.